When a detail page is closed by the header's back button or a breadcrumb, its back entry stays registered on the route. Later back requests get spent on those stale entries and close nothing. A page's back entry should go away whenever the page closes, so every back press does something visible.

Right now RouteStack keeps each route's back entries as a bare list of std::function, and addBackEntry returns nothing. Once an entry is registered, nobody can take it back out. DesktopNavigatorController::addPage registers a closure that guards itself with a QPointer and an isEmpty check. When truncate closes pages through crumbs or the back button, those closures stay queued. The existing test even asserts that two stale entries eat two back requests. I want each entry to carry an id, with addBackEntry returning it (0 outside every route) and a removeBackEntry that drops the entry by id without running it. removeBackEntry searches every route, so it does nothing if the entry was already taken or its route has gone.

The controller then keeps one entry per page, in the same order as m_pages. It withdraws the tail in truncate and all of them in its destructor. Because the destructor withdraws every entry, the closure can capture a plain this. I'd rather have ids than match closures, because std::function can't be compared. The RouteStack destructor should delete its routes while the stack is still whole, so that page frames can withdraw cleanly. The test should check that a crumb leaves exactly one entry, and that one Back press then shows the root content.